The account and options record structs live in the headers that also declare the program's one working account record and the record operations. The key table and the store layer only need the record layouts, yet must pull in those globals too. The layouts should be usable on their own, with defaults unchanged.

Today AccountRecordType is defined in the same header that declares the inline global Module1::AccountRecord and the record's store operations. OptionsRecord likewise shares its header with ReadOptions and the related functions. KeySchema's implementation includes both headers just to know the field layout. As the store moves behind a backend interface, that coupling points the wrong way: layout-only code should not see the working record or its operations. I will move both structs unchanged into one shared header, RecordTypes.h, keeping each in its own namespace (Module1 and settings). Both record headers and KeySchema will then include only that header.

The member initializers must stay exactly as they are, because they are the reset values: Portno 110, Check 1, Scolor1 0, Scolor2 16777088. The comment about how those values agree with the key table's defaults, except for the password, moves with the struct. OptionsRecord's fields stay zero-initialized. The <array> include goes with OptionsRecord. I still need to check that nothing else relied on getting <array> or <limits> through these headers. A test should confirm that the default-constructed records are unchanged and that the key table's defaults still match the reset values, except for the password.